The integration tests can only drive the server binary from this build, as a native POSIX program. We want the same suite to run against the Windows build under Wine, so Windows behaviour gets checked on a Linux host without a separate test harness.

Today the test support always launches the compiled-in ORVESSA_EXECUTABLE. Its path helpers, and the output comparisons, assume POSIX folder spellings and LF line endings. The Windows build under Wine differs in three ways. It expects Windows paths such as Z: plus the host path with backslashes. It writes item names with backslashes. Its console lines end in CR LF. Some facts the tests lean on also do not exist there, such as FIFOs, host symlinks seen as links, and SIGTERM. So the shared test header needs a way to ask whether the run is under Wine, a way to spell a host folder as the server sees it, and a way to spell a relative item name.

I'll use environment variables for this: ORVESSA_EXECUTABLE picks the program, and ORVESSA_UNDER_WINE=1 switches on Wine mode. Environment variables need no rebuild, where a second compile-time constant would. Stripping CR from the captured stdout and stderr keeps the existing line comparisons unchanged. Tests that depend on POSIX behaviour skip with a stated reason rather than fork their assertions. Where only a message differs, as with the bind error, the usage name and the browser URL, the test checks the Wine form in place. A check worth having: server_path leaves paths untouched when not under Wine.